On the home dashboard, the notice about folders the clutter scan could not read has two actions that do nothing when pressed. Users need them to work: one should open the desktop's settings where that is possible, and the other should run the clutter scan again, so blocked folders can be fixed from the home screen.

Today Dashboard builds its FolderAccessCard from facts.blocked, but passes two empty callbacks. So the card shows up whenever the clutter scan is not running and some folders were blocked, yet pressing either of its actions does nothing. Dashboard only receives HomeFacts and a Navigate callback, and neither can open settings or start a scan. The actions have to come from whoever owns the model, probably the home view that creates the Dashboard.

I'll give the constructor a small struct with two callbacks, openSettings and searchAgain, and default it to empty so the existing callers still compile. I prefer that to putting callbacks inside HomeFacts, which holds plain data. I also prefer it to overloading Navigate, which only switches modules. Passing openSettings as empty still needs to work where the desktop has no settings pane, so I need to check how FolderAccessCard handles an empty callback. The caller that builds the Dashboard must pass real callbacks, and that still needs a look. A test should press "search again" and check that the clutter scan runs one more time.